The main window's number edits ignore the user's locale. A French user should see lengths like "63,50" and be able to type them with a comma. Label files must still store plain numbers, so a sheet saved under French opens unchanged under English. The GUI tests must not depend on the machine's locale.

Once TForm1's constructor takes its decimal separator from QLocale(), every MainWindowTest inherits whatever locale the machine running it has. An assertion such as an edit reading "63.50" would then pass or fail depending on the machine. So the fixture's constructor pins QLocale::setDefault to English/United States before anything starts up. The new French-to-English test can then switch the default explicitly in the middle of a test.

The catch is that both the default QLocale and the decimal separator set through NumberText.h are process-wide. The separator may also be left set by whichever form was shown last. So the destructor has to restore the default from SavedLocale, a member declared in the fixture header that is probably captured before the constructor pins the locale. It also has to reset SetDecimalSeparator(".") so that later tests, including non-GUI number formatting tests, see a dot again. This cleanup sits next to the existing resource and language shutdown. The tests should pin down that lengths typed with a comma are saved as numbers and open as "63.50" and "7.25" in English.